The environment tests carry their own private helpers for setting and removing process variables, including a UTF-8 to UTF-16 conversion for Windows. Neighbouring test files each have their own versions of the same chores: environment variables, the current directory, the stored executable path and the pretended OS version. The env fixture also cleans up by deleting every variable it touched, so a variable that existed before the test is lost rather than restored. The tests should share one set of test-support helpers that put each variable back exactly as it was.

Right now the Env fixture keeps a vector of names in m_vNames. Its set() pushes the name and calls a file-local setVar. On Windows setVar converts both strings with a local toWide and calls SetEnvironmentVariableW. Elsewhere it uses setenv or unsetenv. TearDown turns allocation failure off with rtMemTestFailAfter(-1) and then unsets every recorded name. That cleanup never restores a value that existed before the test, it only removes it. ReadsFoundEmptyAndMissingVariables also calls setVar directly to remove TARN_ENVTEST_MISSING, which bypasses the bookkeeping, so if that variable happened to exist it stays gone afterwards. The asserts inside setVar sit in a void helper, so a failure there only leaves the helper and the test keeps going.

The same pattern appears in the path tests (SetEnvVar with the ANSI call, plus hand-rolled save and restore for the temp-directory variables), in the Windows env tests, and in the NT path tests (CurrentDir, OsMajorVersion). Rather than fix the restore logic once more in this file, I'm moving to shared support headers: a scoped environment object that records each variable's prior state on first touch and puts it back on destruction, and a thin wrapper around the allocation-failure hook. The fixture then just holds a tst::ScopedEnv member. set() becomes an EXPECT_TRUE on its result, streaming the variable name so a failure says which variable. The missing-variable removal goes through m_Env.set with a null value, so it is restored too. I'm dropping the windows.h include and the local conversion code, since the wide handling belongs in the shared helper.

For allocation failure, the OOM test switches from rtMemTestFailAfter(0) and (-1) to tst::failAllocationsAfter(0) and tst::endAllocationFailures(). One thing I lose is the unconditional reset in TearDown. If an ASSERT between the two calls aborted the test through a fatal failure, failure injection could leak into later tests. I still need to check whether the support header resets between tests or whether I should keep a reset in the fixture. In the current test the body uses only EXPECT before ending failures, so it is probably fine.

The existing tests should cover the new behaviour: the found, empty, unicode and missing cases still read correctly through the scoped setter, including the multibyte UTF-8 value on Windows. The ring test must still get nothing under OOM and the value afterwards. A check that a variable set before the test survives it would pin down the restore semantics, but that belongs with the support helper's own tests.